The well editor gives no way to check a well for buoyancy. A well standing in groundwater can float, but while editing its copy the user cannot see the uplift, the weight, the missing ballast or whether the check is met. There is also nowhere to give a single well its own groundwater level when it differs from the project's. The editor should show these uplift figures live. It should take an optional level for this well, entered as one undoable edit. It should fall back to the project's level when none is given and follow that level if it changes while the editor is open.

The well document works on a detached copy of a project well. Wczytaj builds a fresh TStudnia with no owner and assigns the pattern from FProjekt. Przyjmij takes a copy back from a worker. In both cases the copy has no link to the project it belongs to. That matters now because the uplift calculation, TWyporStudni::Oblicz, needs a water table. The project holds one groundwater level (RzWodyGruntowejM on TProjektModelu), and a well may hold its own RzWodyM. A copy that cannot reach its project cannot find the fallback level.

I give the copy a project context through UstawKontekstProjektu, both in Wczytaj and in Przyjmij. I pass a function, not a pointer, because the project object behind FProjekt may be replaced while the editor is open, for example by a worker's result. The function asks FProjekt->Projekt() each time and returns null when there is no project document. For the panel itself I add RzWodyProjektu, which returns nullopt without a project or without a level. I also add Wypor. When the copy has its own level, or the project has none, it calculates on FStudnia directly. Otherwise it assigns FStudnia to a throwaway TStudnia, sets the project's level on that, and calculates. That way the edited copy is never touched just to show the figures.

UstawRzWody first turns a non-finite value into "none". It does nothing when the value equals the current one, so no empty undo step is recorded. Otherwise it runs one Operacja marked TZmianaStudni::Parametry, so one undo step in the editor's history covers the edit. The project's own well stays unchanged until the user saves. The form has to add a panel whose first row is a line edit for the level. The panel is refreshed on copy changes and also on every project Zmieniono signal, because the project's level feeds the copy while the copy has none of its own.

The test should check several things. The placeholder shows the project's level when the field is empty. The figures match Oblicz on the project well. Typing a level sets only the copy, not the project well, and changes the uplift. Unreadable input leaves the value as it was and puts a message in the status bar. Undo clears the copy's own level. Removing the project's level while the editor is open takes the figures away.